The crash test kills a single process that saves profiles and checks that the store keeps the state from before or after the last acknowledged save. Nothing tests a second process that saves at the same moment. A killed writer must never wipe out saves that another live process was told had succeeded, and that needs a test. Long soak runs (make soak, 1,000 kills) also run out of time against the fixed deadline. They can fall well short of the requested kill count and still pass. The test's environment setup should be shared with the other tests.

Today one test, KilledWritersNeverLeaveLessThanTheLastSave, does all the work inline. It sets CORVANE_HOME and clears a few variables by hand. It reads the kill count from CORVANE_CRASH_KILLS, defaulting to 120. Each round it forks a writer of profiles 1 to 12, waits for its ready value, sleeps a random 0 to 30000 microseconds and sends SIGKILL. It then parses profiles.json and checks the newest version and the earlier saves. The loop stops after a fixed 50 seconds, and the final check is only that done reaches min(kills, 100). That is fine for the default run. A 1,000-kill soak, though, can stop after the deadline with a few hundred kills and pass. I want the deadline to grow with the count, at 200 ms per kill but never under 50 seconds. A non-default run should then have to reach its full count, and only the default keeps the 100 slack.

The bigger gap is concurrency. The property that matters for users is that a killed process cannot lose another process's acknowledged saves. To test it I need the same kill loop with a second, live process saving beside it. So I'm moving the loop body into a KillLoop class. It holds the seed, the random engine, the counters and the store path, and it offers killOnce and report, so both tests share the same checks. Copying the loop into a second test would let the two copies drift, and a lambda would make the shared counters awkward to report.

Two places assume every stored profile belongs to the killed writer. The writer's startup reads Profile("get") and takes the maximum "version". The parent reads every entry's json "version" and stores it by id. Profiles from the other writer carry only id and name. So the writer should skip entries without "version", and the parent should skip ids above kProfileIds. Otherwise the check throws or wrongly counts a loss. Because killOnce uses ASSERT in a member function, a fatal failure only returns from killOnce. Each caller therefore has to check HasFatalFailure itself. RecordProperty also has to be called through testing::Test now that it runs outside a test body.

The new test, AWriterBesideAKilledOneLosesNothing, forks a live writer that resets the library. It saves ids 1001 and up, as many as killsWanted returns, and writes each number to a pipe after the save succeeds. Between saves it sleeps 20 ms, roughly one kill cycle, so kills land both during and between its saves. The parent sets the pipe non-blocking and runs killOnce until the live writer exits. After each kill it polls waitpid with WNOHANG, then drains the acknowledgments, then reads the store. That order is the point: anything acknowledged before the read must already be in the file. Checking waitpid first also means the last acknowledgments are drained after the writer ends. If a fatal failure breaks the loop early, the live writer still has to be killed and reaped.

Setup moves to test::useStore, which sets CORVANE_HOME and clears CORVANE_DEVICES, CORVANE_LOG, CORVANE_FAULTS, CORVANE_LATENCY_MS and CORVANE_SLOW_MS. Clearing the slow setting matters because a fault test now sets it, and a leftover value would slow the kill timing. The non-POSIX branch needs a matching skipped test for the new name.

The new test should pin down four things. The live writer exits cleanly with status 0. Its acknowledged count equals the number of saves it was asked for. No check finds one of its acknowledged saves missing or altered. The killed writer's own reports still show no losses, a positive acknowledged version and no .corrupt files.